On high-DPI screens, icons in the picture control come out blurry: a screen at 1.5× or 2× scaling is shown a picture chosen and drawn for the 1× size and then blown up. Type-0 icons also look different on every desktop, because they take the theme's or style's logo. Icons should be sharp at any device pixel ratio, and type 0 should look the same everywhere.

Today IconDisplay::picture picks and decodes an entry for targetSize() alone, with no idea of the screen's device pixel ratio. standardApplicationIcon asks QIcon::fromTheme for "application-x-executable" and falls back to the style's SP_TitleBarMenuButton icon, so the result depends on the desktop. It then renders at the logical size and forces it there with scaled(size). I want picture and standardApplicationIcon to take a ratio, defaulting to 1 so current callers keep working. For files, the work belongs in IconFile: I will add a decode overload that keeps the logical place the same as at ratio 1 but fills it from the entry chosen for target × ratio, scales smoothly when the sizes don't match, and sets the image's device pixel ratio. For type 0, a bundled drawing of our own, loaded through Resources, rendered at the device-pixel size.

The header comments have to say all this, and drop the word "desktop". Tests should fix which entry wins at 1.25, 1.5 and 2. A ratio of 1.25 on a 32 target asks for 40, which should still pick 32 out of 16, 32, 48 and 64.